In local mode, the data folder comes from the folder stored in the network setting. A tree that was copied or moved, came from Windows, or has a stored folder that was cut short or mangled keeps pointing at the old folder or at nothing. Its tool windows then write into the wrong place. They should work in the tree they were started from, and the setting file should be left untouched.

Today FolderDanych, in TRYB_LOKALNY, returns siec.folder_lokalny verbatim. That text is recorded where the tree was first used. After a copy or move it names the original tree, so the tool windows read and write there. A Windows tree gives "C:\..." or "\TAMSEL\...". A long start folder is stored cut at 200 characters, and characters outside Windows-1250 are stored as "?". In those cases the stored text names no folder at all. Rewriting the file would hide the history and touch data the user didn't ask to change. Instead, I keep the stored name only when it is absolute (starting with '/' or '\') and is really the same directory as the start folder. I compare device and inode through a new platform::sameDirectory, not text, so a symlink, a trailing slash or a backslash spelling still count as the same. Otherwise I return the start folder.

The relative "." and the empty string fall back to the start folder. The network-rule tables in the Siec and KopertaOkno tests need new expectations. The 200-character test should now expect the full cwd. New tests should pin each case, check that siec.dat is byte-identical afterwards, and check that nothing appears in the original tree.